The announcements file keeps, for each request, its time, number, link and category caption, but not the request's own title. The mail and webhook notices sent while the user is away from the PC need that title. Each line should now also keep the title when there is one. Files written before this must still read back exactly as they do today. A title that holds a tab or a line break must never split or break a line. Captions that contain a tab must still come back whole.

Today an announcement line is tab-separated: a timestamp, the id, the request URL, then the caption. The title the scanner now takes from the link text has nowhere to go in that file, so a later run cannot put titles into its mail or webhook. I want the title stored as one more field after the caption, and parseAnnouncementLine must accept both the old form and the new one.

Captions may contain tabs, so a plain split does not work. I plan to take the first three fields in order. If the rest has a tab, the last tab ends the caption and starts the title. If it has no tab, the whole rest is the caption and the title is empty. An old line like "…\t印刷" keeps its caption. A line ending in "印刷\t" gives an empty title. "a\tb\tタイトル" gives caption "a\tb" and title "タイトル". This only works if the writer keeps the title free of tabs. So announcementLine should replace each tab, CR and LF in the title with a space, one space per character. "x\ty\r\nz" then reads back as "x y  z". I won't fold runs of spaces. The caption is written as it is, and an empty title still gets its separating tab.

The test should be data-driven and pin the cases I just listed: a line from before titles, one with a title, one with an empty title, and a caption containing a tab. It also needs a round trip through announcementLine with a dirty title. Each row should check that the id, the caption and the title come back as expected.